When a CLI save into a file has to wait for a lock that another program holds, the wait looks like a hang. If the user interrupts it with a signal, the tool should say clearly that the save was stopped and that nothing was written. It should also exit with the code that signal normally gives.

The test table SignalTable already checks that a save which waits for a lock leaves the old file whole, with both names "set.tvu" and "partner.tvu" still present. It does not check what the user is told when they give up on that wait. From the user's side the wait is indistinguishable from a hang, so the message matters. It should read "tovu-cli random: <path>: Błąd zapisu: Zapis przerwano (nic nie zapisano)". The exit code should be the one each row of the signal table expects.

I am adding a parameterised test to this table so every signal case is covered. The setup hard-links set.tvu to partner.tvu, which probably forces the locked in-place path. It then holds an exclusive flock from the test process. The test runs "random 5 -o path" and interrupts after 400 ms, and it releases the lock only after the run ends. The test pins down the exact stderr text and the exit code. Whether the save code already prints this wording while blocked in flock still needs a look. If it does not, the interrupted lock wait must map onto the "stopped" save error.